Several test files each define their own small "gate" for holding a worker thread at a chosen point until the test releases it. The copies have drifted. Some count arrivals and some only note one. Some cap the wait and some wait forever. The request-budget test's copy blocks without a limit, so a failure before the gate opens can hang the whole run. I want one shared gate that every test uses the same way. It should let a test wait until a given number of threads have arrived, and it should never leave a broken build stuck.

In this file the local Gate works as follows. Hold() increments m_held, notifies, then waits on the condition variable with no time limit until m_open is set. WaitHeld(count) waits up to 120 seconds for m_held to reach count, and Open() sets m_open. The request-budget test puts Hold() in the client's beforeAnswer hook for code 0x93000, so the ListJobs request stalls while holding its 1.5 MiB. The test then checks that RequestBudget().Held() is at least 1 MiB. Other test files carry near-identical classes. One uses Pass/WaitReached with bounded waits on a bool, a pipe test waits unbounded, and one test builds an ad hoc struct inline. The near-duplicates are the real problem, along with the unbounded waits.

I'll move all of them onto one gate in a shared support header with Pass, WaitReached and Open. Pass will record an arrival and then wait, and that wait will be bounded like the better copy, so a failed test ends instead of hanging. WaitReached has to take a count, because this file waits for one arrival and a counting gate generalises the bool version. Most callers pass no argument, so the count should default to one. I'm choosing a shared helper over patching each local copy because patching keeps the drift. One shared helper also gives the pipe tests the bounded wait for free.

Call sites here change from Hold to Pass and from WaitHeld(1) to WaitReached(1). The beforeAnswer lambda still captures the gate by reference, so the gate must outlive the engine, though it is declared after the engine and so is destroyed before it. Open must still run before teardown, and I'll check that this remains so. The test's observable checks stay as they are: the ASSERT on the gate being reached, then the budget holding at least 1 MiB. If mutex or condition_variable includes in this file are no longer needed, they can probably go, but that needs a look.